Converting a float to its repr text is slow for the most common values: numbers rounded to a few decimal places, like 0.1, 2.5, 123.45 or 1e-05. Every such value currently goes through the general shortest-round-trip formatting and then gets re-laid-out into the interpreter's repr style, even when the answer is obvious. Programs that print or stringify many prices, coordinates or measurements pay for this. These common values should be formatted faster. The output must stay character-for-character identical to today's repr, including signs, zeros and exponent notation.

Today append_float_repr handles nan and the infinities, then always produces shortest round-trip digits in scientific form into a small buffer and rearranges them into repr layout. That general route is correct but does more work than needed when x is a short decimal. I want a cheap check that spots those values and writes the text directly, falling back to the existing route whenever the check cannot prove it has the shortest digits.

The check tries k = 0 to 9. For each k it scales |x| by an exact power of ten and accepts the first k where the product is an integer below 2^53 and dividing it back gives |x|. On its own, that only shows the decimal M·10^-k reads back as x. It does not show that no shorter decimal also does. So I also require that the gap from |x| to the next double, which is a power of two, times 10^k is below 1. Under that condition, any decimal that reads back as x lies within that spacing of D. One with at most k places must then equal D. One with more places but fewer digits would have to sit just below a power of ten that D itself equals. The same bound keeps the products exact. If the spacing or 2^53 test fails, or k reaches 10, I return false and write nothing, so the general path runs unchanged. I strip trailing zeros from M and reduce k to match, so that 2.50 becomes "2.5".

The layout has to copy repr's rules. When the leading digit's position is below -4, I emit scientific form with "e-" and an exponent padded to two digits. When k is 0, I write the integer followed by ".0". Otherwise I place the decimal point inside the digits, or write "0." and leading zeros. Large positive exponents cannot occur here, because M is below 2^53, which is under 1e16. Zero would give M = 0, so the fast path rejects it. I handle ±0.0 up front using signbit, which keeps "-0.0" correct. Negative values get a '-' and then use |x|.

Tests should compare the new output with the general path over many values: 0.1, 0.3, 2.5, 100.0, 123.456, negatives, -0.0, and 1e-05 and 1.5e-07 around the exponent threshold. They should also cover values near 2^53, numbers with more than nine decimal places, and non-short values like 1/3 that must still fall through. A randomized sweep of round(x, n) results asserting identical strings would guard against mismatches.